Tests that only need the process-wide logger settings pinned today have to create a full log-capture object, which also builds a capturing messenger and a logger centre they never use. The logging-messenger test does exactly this just to get a known debug level and threshold. Tests should be able to set the debug level and severity threshold for a scope and have them, and the time mode, restored afterwards, without building any logging chain. The capture helper should keep working exactly as it does now, so its existing users need no changes.

LogCapture currently does two jobs at once. Its constructor saves the current debug level, threshold and time mode from LoggerUnit, sets the requested debug level and threshold, and builds a CapturingMessenger with a LoggerCentre over it using source id 27. Its destructor puts back all three saved values. The only way to get the save-and-restore behaviour is to take the messenger and centre with it. The messenger test shows the cost: it declares a LogCapture named `settings` only for the global state, while it wires its own RecordingMessenger and centre beside it.

I plan to split the settings part into a small RAII class, ScopedLogSettings, in the same header. It takes the debug level and threshold, saves debug level, threshold and time mode on construction, applies the two values, and restores all three on destruction. Copying is deleted, as it is in LogCapture, so the restore cannot run twice. It does not set a time mode; it only puts the saved one back, because some tests change the time mode themselves and expect it undone.

LogCapture then holds a ScopedLogSettings member instead of the three saved integers and drops its own destructor. I could have made LogCapture inherit from the new class, but a member keeps the "has settings for its lifetime" relationship plain and keeps the settings type out of its public interface. The member is declared first, so it is built before the messenger and centre. Members are destroyed in reverse order, so the centre and messenger go away before the settings are restored, which reverses the current behaviour, where the destructor body ran before members were destroyed. The default arguments of LogCapture (debug level 5, threshold 0) stay, and its documentation comment should now describe holding the settings rather than setting them directly.

Outside this header, the messenger test switches to `UlmaroTest::ScopedLogSettings settings(5, 0)`, spelling out the values LogCapture used to default to. Any other test that uses LogCapture only for its settings is probably a candidate for the same switch, and that needs a look. The new logger-base test may also want the scoped settings instead of a capture.

For tests, the messenger test still has to pass with the new class, which shows the debug level and threshold are applied. A focused check would change the debug level, threshold and time mode inside a scope and confirm all three return to their earlier values when it ends. Existing LogCapture tests should pass unchanged, which confirms the changed restore ordering does not affect them.